A scaled copy of a picture onto itself, where source and destination are the same bitmap, is only trusted for the one overlap case that has a test today. Squeezing, stretching, enlarging, shrinking, mirroring, shifting, or drawing partly off the edge onto the same picture should all give exactly the pixels the same copy would give if it read from an untouched duplicate. This should hold in both ColorOnColor and BlackOnWhite stretch modes, so callers never see output smeared by pixels the copy has already rewritten.

The existing ScaledCopyOfPictureOntoItselfReadsFirst test pins down one self-copy and checks a few pixels. ScaledCopy probably still reads source pixels from the live bitmap while it writes into that same bitmap. Whether a given overlap comes out right then depends on the order it walks rows and columns. A squeeze toward the right, or a move down, can overwrite source rows and columns before they are read. An enlargement from the middle reads the centre while writing everywhere, and a mirror reads from the far side of what it writes. No single walking order can cover all of these. BlackOnWhite makes this worse, because it probably merges several source pixels into one destination pixel, so a single early overwrite spreads into the result.

I could pick a walking direction per axis from the signs and offsets, since the loop structure invites that. But mirrored and enlarged cases defeat any fixed order. The cleaner fix is to detect that source and destination are the same bitmap and take a snapshot of the source rectangle, clipped to the picture, before writing. The copy then reads only from that snapshot. This costs one temporary buffer for self-copies only, and it covers every geometry and both stretch modes the same way.

The test should build a numbered 20×12 picture and a const twin of it. It then does the same ScaledCopy onto itself and from the twin onto a second fresh picture, and compares every pixel. The cases are: squeezed horizontally and vertically in both directions, enlarged from a sub-rectangle, shrunk both ways, mirrored by negative width and by negative height, moved down by two, and a destination starting at x −4 with a cut source. Every case runs under both stretch modes. The failure message should name the case, the pixel and the mode.